The golden-print test covers three runs: a rectangle, an I-profile, and the I-profile with shear iteration and warping turned off. None of them drives a line's shear utilisation above 1, so how the print looks in that case is never compared against a stored output. I want a golden print for an I-profile loaded mainly in shear, with a line's shear past 1, so that output is pinned down.

The GoldenPrints test loops k over 0..2. It uses Rectangle() for k=0 and Ipe300() for the other runs, and one fixed force vector {-300, 5, 60, 20, 4000, 150, 0, 1000}. Only at k==2 does it set PLO_O_NO_SHEAR_ITERATION | PLO_O_NO_WARPING. It asserts that Calc_PLO_Grenzzustand returns 1 and then writes the print to a tmpfile for comparison. None of these runs is meant to push a line's shear beyond 1, so that case in the print has no golden. I extend the loop to a fourth run. It zeroes the forces and sets forces[2] = 400 and forces[4] = 100, a load that is mostly shear. I keep the same flags as k==2 by changing the condition to k >= 2, because without shear iteration the lines' shear is reported as it is and not iterated away. That makes it a simple, stable case to capture.

The forces array can no longer be const. I fill it with std::fill, which needs <algorithm>. I make the change inside the loop so the other three runs keep their exact inputs and existing goldens. The stored golden output for k==3 probably also has to be added to wherever the goldens live. The new run still has to give result 1, otherwise the assertion fails before anything is printed.